When the player leaves a desktop shortcut for results waiting to be sent, it copies the submission helper into the user's data folder and points the shortcut at that copy. If the data folder sits on a file system mounted noexec, the copy is written whole but will not start, so the learner gets a shortcut that does nothing. Likewise, a shortcut already on the desktop is trusted even when the helper it names has since been removed. Shortcuts should only ever name a helper that actually runs, and a broken one should be made again.

Today CreateDesktopShortcut tries CopyProgram into the data folder and takes the copy if that call succeeds. Otherwise it falls back to an earlier copy, then the helper beside the player, and checks both with IsProgram. IsProgram only asks whether the path is a non-empty regular file with X_OK access. On a noexec mount, access(X_OK) can still pass and the file's mode says executable, yet exec() refuses it. So the first branch picks a copy that cannot start, and the fallbacks make the same mistake.

The fix is a stronger runnability check that also calls statvfs on the path and rejects ST_NOEXEC. I'll rename it IsRunnableProgram and expose it, because other code needs it too. I also want to stop trusting CopyProgram's return value as the deciding signal. I'll run the copy unconditionally when the source is there, then judge the copy by IsRunnableProgram whether it was written just now or earlier. That collapses the first two branches into one and handles the noexec case naturally. I could instead check the mount before copying, but checking the result is simpler and covers a stale copy as well.

The second half is the desktop-side check in LeaveShortcutsForWaitingFiles. It currently skips any shortcut whose .desktop file exists. To notice a dead helper, I need to read back the program named on the Exec= line. DesktopEntryProgram does this "as a launcher reads it." It scans to the first line starting with "Exec=" and undoes the string escapes (\s, \n, \t, \r, and a backslash before anything else yields that char). It then takes the first argument. A quoted argument runs to the closing quote, with backslash escapes inside. An unquoted one runs to the first space. A doubled '%' collapses to one. A missing entry or a missing Exec line returns empty, and IsRunnableProgram of an empty path is false. So a shortcut without a readable program gets remade, which is what I want.

Edge cases for the reader are the paths a writer must escape: spaces, '%', backslashes, `$`, backticks and embedded double quotes, newlines and tabs. The reader has to mirror whatever WriteDesktopEntry emits, so I should double-check its quoting rules still line up. The first argument being unquoted with a backslash inside is another case I should think through.

Tests can't easily mount noexec filesystems without root, so I'll add a seam: a ProgramCheckFn stored globally, swapped through SetProgramCheck with std::exchange, where an empty one means the real check. Tests of the shortcut logic can then force "not runnable." The real check still needs direct coverage. That means a copied /bin/true passes, while a file without execute permission, an empty file, a missing path and a directory fail. As root, a tmpfs is mounted with MS_NOEXEC, and we first confirm exec really fails there before asserting false. Otherwise the test skips.

For the reader, a round-trip test writes entries with awkward program paths and asserts DesktopEntryProgram returns them unchanged. It also checks the result agrees with an independent launcher-style parser of the Exec line. End to end, the existing "copy cannot be made" cases grow a noexec data-folder case that must end with the shortcut starting the helper beside the player. A case where the copy is removed after the shortcut exists should show the shortcut being made again.